The run tests that build ZASM programs each carry their own copies of the same small emitters. These cover loading a numeric by value, taking its address, storing it, and taking the address or value of a string slice. Each test also reads the LUMBA_SITE environment variable by hand to find its output files. The copies differ slightly in name and form (val versus load, sref versus an inline loadsad string), so the intent is hard to follow and a fix made in one place does not reach the others. I want a single shared set of these helpers, and one way to find the site root, used the same way in every run test, including the note run test.

The note run test defines load, ref, store, sref and sload in its own note_run namespace. They build loadrvd, loadrad and storrd lines for a numeric slot, and loadsad and loadsvd lines that take a string's offset and size. Other run tests hold near-copies of the same functions. One calls the value form val and types it on a local enum. Another writes the 40-byte loadsad line inline in its attach helper. Each test also finds its .out file by wrapping std::getenv("LUMBA_SITE") in a std::string. That construction is undefined if the variable is unset, and every test repeats it.

I plan to move these emitters into the lumba_test helpers and have each test use them. ref_str(at, size) takes the place of sref. The reads of LUMBA_SITE go behind a site_root() declared in site_tree.h, so this file includes that header. A shared function could check for the unset variable in one place, but I still need to look at what site_root does in that case. I prefer a shared helper to reusing one test's local copies, because those copies clash in name and in parameter type. Some take a local Numeric enum and some take an int. The shared version should take int, and callers pass enum values that convert to it.

In this file, attach and note_get now call ref_str, and assembled builds its path from site_root(). The ref, load and store calls in the file should resolve to the lumba_test versions. That works only if the header exposes them or the namespace brings them in, so I need to check that lookup still succeeds once the local definitions are gone. The sload helper disappears with the others. Any remaining caller would need the shared version or a replacement, so that needs a look.

These are test helpers, so the emitted text must not change. Every operand count and I: field has to match the old strings exactly. The sref form had five I:0 fields after the size, while ref had three after the slot. The run tests that already exist, such as the note-get report and the attach calls, should keep passing and are enough to confirm the output is unchanged.